When a decimal field in a SYS line fails to parse, for example because the log was written with a comma separator and we are reading with a dot, the slot quietly keeps its earlier value. The run finishes and looks like a clean one. That value then reads like real telemetry in the CSV, so bad numbers go out with nothing to flag them. A load should report how many fields did not convert. When most decimal fields fail and the other separator would read them, it should tell the user to try the other decimal separator via --decimal-separator.

Today ConvertField writes the slot only when ParseDecimalField succeeds, and otherwise does nothing. The header promises this: a field that does not convert leaves rec's earlier value. DecodeFields, DecodeFrame and DecodeSysLine return void, or a bool that only means "store full". No caller can learn that a field failed. In the batch run every record starts from `value.fill(0)`, so a failed field becomes a plausible-looking 0 in the CSV. The usual cause is probably a separator mismatch between the log and the regional setting. The user gets no sign of it.

I want the decoders to report what happened without changing how they decode. ConvertField will return false when the decimal parse fails. The hex cases always succeed, because a hex field without digits reads 0, so only decimal channels can set a failure bit. DecodeFields collects a small value, FieldConversion. It holds a bitmask `failed`, where bit i is channel i, and `present`, the number of fields seen. CHANNEL_COUNT is 29, so a uint32 holds the mask. I set `present` after each field, before the break on the last one, so it counts the final field too. An empty afterMarker returns the zero value. DecodeFrame passes the result on. DecodeSysLine becomes an optional: nullopt keeps the old false meaning "full, nothing touched", and a line without the marker gives an empty conversion.

Aggregation lives apart from decoding, in FieldTally. Its add() must know how many decimal fields were present, not just how many fields. A compile-time table, kDecimalBelow, counts decimal channels among channels 0 to n-1 through FieldKindOf, so the hot path does one lookup and no loop. Only when `failed` is nonzero do I pay for more. I count the set bits with std::popcount, which needs `<bit>`. I then re-split afterMarker on blanks and try each failed field with ParseDecimal under the other separator, counting those that read. That second pass runs only on failing frames, so clean logs cost almost nothing. I thought about trying the other separator inside ConvertField, but that would slow every field and mix diagnosis into decoding.

separatorHint gives the other separator only when failures exceed half the decimal fields and the other-separator reads exceed half the failures. Both tests use `* 2 <=` to reject. This keeps a few corrupt fields from setting off a wrong suggestion, and it stays quiet when failures have some other cause. The fields are re-split with find(' '), which matches DecodeFields splitting on single blanks. Consecutive blanks give empty fields on both sides, so channel indices stay aligned.

Callers must change. The batch Run takes the field view once, stores the conversion from either DecodeFrame or DecodeFields, and feeds the tally. The summary then adds "N field(s) did not convert" and, when there is a hint, a "try --decimal-separator" clause. Other callers of DecodeSysLine that test its bool probably need a look, since `if (!DecodeSysLine(...))` on an optional still compiles and keeps its meaning. Any code that used the result as a plain bool deserves a check.

Tests should cover several cases. The failed mask and `present` for a short line, a line cut at the last field, and an empty one. A hex field never being marked. kDecimalBelow's totals giving decimalFields for partial frames. Tally counts for a comma log read with a dot, which should hint ','. A mostly clean log with a few junk fields, which should give no hint. Failures the other separator also rejects, which should give no hint either. And DecodeSysLine returning nullopt once MAX_RECORDS is reached.